The graphics-view entry points called from the PNG export command, the tests, the benchmark and the fuzzer still use shouting legacy names such as GP_RENDER, GP_HASMODES, ZX_LOAD and DRAW_ALVGRAF. That makes them look like macros and clashes with the project's lower-case naming. Rename them consistently, keeping behaviour unchanged, so callers read naturally.

run_png first rejects --mode for a picture with no modes, using GP_HASMODES(format). It then draws the first picture with GP_RENDER into a TGRAPHSCREEN and builds a Picture from the returned TGRAPHVIEW. Both names are plain functions declared in the agat namespace, but the all-caps style makes them look like macros. The same style runs through the helpers the graphics view uses: GP_VIDEODATA, GP_FIRSTMODE, DRAW_AGAT, the ZX_* functions, DRAW_MG and DRAW_ALVGRAF.

I am renaming them to snake_case: gp_render, gp_has_modes, gp_video_data, gp_first_mode, draw_agat, zx_load, zx_view, zx_key, draw_alvgraf, and draw_mousegraph in place of DRAW_MG. This is a rename only, so signatures and the default MODE argument stay as they are. GP_VIEW, PUTSCR and CALC_SCALE keep their current names for now. The header comments, definitions and every caller have to change together, including the tests, the benchmark and the fuzzer. The existing tests on mode selection and rendering should pass unchanged, but a clean build is the real check.